When the sharing thumbnail of the first frame cannot be written, nobody hears about it today. The sharing wizard carries on as if the file exists. The user should be told which file failed and why, and the wizard should know it failed so it can stop instead of going on with a missing thumbnail.

Right now the host interface declares MakeThumbnail returning void. The real host calls the engine's ::MakeThumbnail and throws away its integer result, so a failure is silent. I'll make it return bool and take an owner widget. The host that knows the engine result can then show the message itself, using FileFailureText(result) and ShowMessage with MessageKind::Error, and the wizard only needs true or false. I'm putting the message inside the host rather than returning the raw code to the wizard, which keeps engine codes out of the wizard. The comment on the interface should say plainly that on false the message has already been shown, so callers don't show it a second time.

The fake host in the tests changes to return whether the open and the write succeeded. The wizard's call sites probably need to pass their own widget and stop when the result is false; I still have to check them. A test should pin down two things with an unwritable thumbnail path: the wizard does not go on to the next step, and the user sees exactly one error message.